The main window's Backup and Export menu commands do not reliably tell the user what actually happened. When the backup cannot be copied to the floppy because the medium went away, or when the customer export to Customers.xls cannot be written, the user should never see a success message. Each command should show exactly one message box. Success shows the usual text. "No disk in drive" shows when nothing is mounted. A real failure shows as a warning that names what failed. The local backup archive should still be made in every case, so that data is not lost.

The menu handlers for mnuBackup and mnuExport probably call their backup and export work and then show a fixed confirmation: "Files successfully backed up to floppy!" or "Export Completed". There are three outcomes to tell apart. First, the copy or the export succeeds. Second, no medium is configured, which already has its own "No disk in drive. Please insert disk and try again." message. Third, the work is attempted and fails. That last case currently risks being reported as success, or not reported at all. I need to check that the backup and export paths actually return a result or error text, rather than swallowing the failure, so the window can choose between success and a warning.

For a failure I want one QMessageBox with the Warning icon and a text that starts with a fixed prefix naming the operation and the target. For the backup that is "The backup could not be copied to the disk: ". For the export it is "The customers could not be exported to Customers.xls: ". The underlying reason follows the prefix. Success and no-medium messages keep the default icon, which the test records as 0. Building the archive has to happen before the medium check. That way Backup.zip exists with all its entries even when there is no disk or the copy fails, and a missing disk does not cost the local backup.

The edge cases drive the test setup. For "medium gone", the configured medium path points at a folder that does not exist, so the daily file cannot be written there. For a blocked export, a directory named Customers.xls already sits in the data folder, so writing the file fails and the path is still not a regular file afterwards. For no medium, the medium setting stays empty. The daily file name comes from FloppyBackup::dailyName for today's date, so the test matches whatever naming the backup uses.

The test is data-driven over five rows. For each row it checks three things: exactly one message box appears, its text starts with the expected prefix, and its icon matches. It also checks whether the target file exists as a regular file, and for backups it checks that Backup.zip holds 6 entries, read through Readers::zipEntries. This pins down that a failure is never shown as success and that the archive is always made.